Runs copy emlog users, categories, tags, posts, comments, attachments, links, navigation and sidebar widgets, but they skip 微语 and the replies to 微语. Owners of newer emlog blogs lose that content. Runs should copy 微语 and their replies, with progress texts like the other kinds. The kind-texts test should cover them too.

The test file holds a table that pairs each Kind with a label, an initial status line and a progress line at 66%, and it checks these against the texts the run shows. I am adding Kind::twitter and Kind::replies to the Kind enum between links and navigation, since the enum order is the copy order. So the test table needs two matching rows in the same position: 微语 and 微语回复. Their lines follow the existing wording, "初始化转换微语..." and "正在转换微语.66%". These must match exactly the strings I put in the kindTexts table, which keeps the trailing period before the percentage.

The rest lives elsewhere. blogMayLack covers emlog 6.x blogs, which have no 微语 tables. In the check, pro's likes rows with islike "y" must not count as replies. The test should pin the labels and both status lines for the two new kinds. It should also keep the row order consistent with the enum, so a missing text entry shows up as a failure.